The tar header check sum is computed in two separate places: once when a header is sealed for writing and once when a header is checked during reading. The two copies use different logic and could quietly drift apart, leaving the writer producing archives its own reader rejects. The reader's version also tests every byte of the block for whether it lies in the check sum field, which makes a hot path slower than it needs to be. I want one shared definition that both sides use, with the same results as today.

Today `Seal` fills the check sum field with blanks via `memset`, sums all `kTarBlock` bytes, then prints the sum with `"%06o"` and puts a blank at `kSum.at + 7`. `TarWalker::Header` instead walks the block with a ternary per byte, counting `' '` inside `kSum.at` to `kSum.at + kSum.width` and the real byte elsewhere, then compares that with the parsed octal digits. Both give the sum "with the field counted as blanks," but they are written twice and differently. The per-byte branch in the reader probably also keeps the compiler from vectorising the loop.

I'll write one helper over an unsigned byte pointer. It sums every byte in a single plain loop the compiler can vectorise, then runs a short loop over the field adding `' ' - block[i]` for each byte. That swaps each real byte for a blank without a branch in the long loop. The difference is a signed int and can be negative, but it is converted to unsigned and wraps modulo 2^N. The true total is never negative, so the result is exact. With the helper, `Seal` no longer needs the `memset`, because whatever bytes sit in the field are corrected for. `snprintf` then overwrites six digits and a NUL, and the blank at offset 7 completes the field. Six octal digits always suffice, since the largest possible sum is 504 × 255 + 8 × 32. `Header` keeps its digit parsing and calls the helper in the comparison. `Seal` needs a cast from `char*`.

Tests should pin down three cases. A sealed header must read back. A header whose check sum field holds arbitrary non-blank bytes before sealing must still get the same sum as one with blanks there. Flipping any byte outside the field must fail with "its check sum or magic does not match".